In the web output, each person's box carries a single named anchor, so internal links can only point to a person by one name. A person who needs to be reachable under several anchors cannot be. Each box should be able to carry extra named anchors alongside the main one, without shifting the displayed name. The reference-file test needs updating to build boxes accordingly.

Right now the box writer emits one empty `<a name>` before the name span, and only when `ancre` is non-empty. The anchor stays empty on purpose, because a space in it would push the name to the right. To let several links land on the same box, I give the box a list of further anchor names. I write each one as its own empty `<a name>` right after the main anchor, so the layout stays unchanged. I also change the comment to the plural. Another option would be packing several names into `ancre`, but that would mean splitting a string, which is more fragile.

Adding the field to the box struct does not break designated-initializer constructions, since a member may be left out, but where it is named the order must follow the declaration. In this test both the father and the mother boxes now set `.autresAncres = {}` between `.ancre` and `.fond`. With an empty list the output matches the old output, so the reference file should still match as it is. A later test could pin down that the extra anchors appear in order and stay empty. Other places that build a BoiteWeb probably need the same edit.